The copilot chat sheet changes size as you use it. It opens short, sized to its content and well under its cap, then grows with every reply until it reaches 0.85 of the window's height, and only then starts scrolling. The sheet jumps each time a message arrives, the input bar moves, and typing does not start in the message field when the sheet opens. The sheet should open at a fixed 0.85 of the window's height and keep that height while empty, while busy, after the summary and through a long conversation. The message field should have the keyboard as soon as the sheet opens.

Today the chat sheet grows with its content. The empty-state test reads the panel's height and expects it to sit more than 40 pixels below a cap of qRound(window height × 0.85), while staying at or above the panel's minimumSizeHint. After the summary arrives, the same test expects the panel to be taller than that empty height and no taller than the cap. The second test sends eight long replies, waits for the window to go still after each, and checks that the height never shrinks and grows at least once. It then expects the height to equal the cap, with the message scroll area's vertical scrollbar maximum above zero.

The problem is that this growth is the behaviour we no longer want. A sheet that resizes on every message makes the input bar and the buttons move under the user's hand, and the screenshot state depends on how much text there is. I want the sheet to take a fixed fraction of the window, 0.85, from the moment it opens. The conversation then scrolls inside that space. The kit's sheet options probably already carry a heightFraction, since other kit tests pass one, so the chat sheet likely needs to open with that fraction rather than letting content decide. That part is outside this test file and still needs a look.

I could keep the grow-to-cap logic and only make the empty state start at the cap. But that leaves two sizing paths that have to agree, and the tests would still be checking a range when they mean one number. A fixed height is simpler to reason about, and the test can pin it exactly with EXPECT_EQ against qRound(m_window.height() * 0.85). That is the same expression the cap used, so rounding stays consistent.

Focus is the second part. When the sheet opens, the window's focusWidget should be the "chat.input" field, so the user can type right away. This matches other work around keyboard focus on screens and sheets. The existing check that the input bar's bottom edge, mapped into the panel, is no lower than the panel's height stays as it is. With a taller empty sheet, that guards against layout that pushes the bar off the bottom.

Edge cases follow from the height being fixed. The summary state must not enlarge the sheet, so after the double scroll-to-end settles, the height must still equal the fixed value. In the long conversation, every round must report that same height, not just the last one. The scrollbar maximum must still end above zero, which proves the overflow goes into scrolling rather than resizing. The waitUntilStill after each round stays in the loop so any pending animation has finished before we compare.

So the tests should assert the exact fixed height while empty, after the summary and after each of the eight replies. The "chat.input" focus check goes into the empty case. I will rename the second test to KeepsItsHeightAsTheConversationGrowsAndScrolls. The bookkeeping for the previous height and the grew flag goes away, and the capped expectation becomes redundant because each round already checks the same height.